Reading and writing TIFF images does more work than it needs to. An image's buffer is zero-filled even when the decoder is about to overwrite every row. 8-bit RGB strips are decoded and then copied again row by row. On saving, 8-bit rows are copied into a strip buffer before libtiff sees them. The in-memory writer zero-fills its output and then overwrites it. For large scans this wastes time and memory bandwidth. Loading and saving should make fewer passes over the pixels while producing exactly the same images and file bytes.

Today the memory writer's Write computes the end of the write, resizes the output vector when the write runs past its size, and then memcpy's the data. Every appended byte is therefore written twice: once as a zero by resize and once by the copy. Most of a TIFF in memory is appended strip data, so this doubles the cost of the biggest part of the file. I want Write to overwrite whatever already lies at the position and append the remainder with insert. Three cases must still work. A seek back, such as a header rewrite, lands inside the vector. A write can land exactly at its end. A write can start past the end, and only then should the gap be zero-filled with resize.

On the read side, ReadAsRgba, ReadIndexed and ReadColour all fill every row of the image they create. Clearing the buffer first is wasted work, so they should allocate without clearing. The image class needs a way to allocate uncleared, and the JPEG and PNG decoders can use it too. If a read fails partway, the image holds garbage, but the caller gets an error code and should not be using it anyway.

ReadColour currently goes through StripReader and a per-row loop even for plain 8-bit RGB. When there are three samples and libtiff's scanline size equals the image's stride, strips can be decoded straight into the image rows. I'll read strip by strip with TIFFReadEncodedStrip, taking RowsPerStrip clamped to between 1 and the height. The last strip is shorter when the height is not a multiple of RowsPerStrip. Anything less than the expected byte count counts as damage, and that includes -1. One thing still needs a look: whether the existing loop body reorders channels. The direct path copies file bytes as they are, so it is only right if the image holds RGB in file order.

In WritePage, rows now go through a strip buffer and a per-row index-to-sample mapping. For 8-bit samples that are neither CMYK nor bitonal, with a scanline size equal to the stride, I can hand the image rows to libtiff directly. Uncompressed output can use TIFFWriteRawStrip, which skips libtiff's encoding buffer. Compressed output can use TIFFWriteEncodedStrip. The const_cast is only tolerable because libtiff's encoders only read the buffer when there is no predictor, and 8-bit samples are never byte-swapped. I must keep that condition tight. I also need to confirm that the held-index map is the identity whenever this path is taken, since a min-is-white or remapped 8-bit case would otherwise write the wrong values. The function must still finish with TIFFWriteDirectory.

In the other approach the code suggests, I would keep the strip buffer and only optimise the copies into it. That keeps a full extra pass. Matching on stride equality and falling back to the existing loops keeps odd layouts correct without special handling. Elsewhere, the memory-save path should reserve roughly the raw pixel size so that appends don't reallocate repeatedly. It can also skip its band buffer when the callback's line length matches the stride.

Tests should round-trip RGB and 8-bit indexed TIFFs through memory, both uncompressed and compressed. They need widths whose line length equals the stride and widths where it does not, and several strips with a short last one. The written bytes should be identical to the old path's, and the decoded pixels should match. A truncated strip must still report a damaged file. The memory writer needs its own tests for overwrite, exact append and writes past the end.